A network video cue whose file field says "live" does not show the live input on the network video player. The live feed is handled as if it were for the main video player, so a network cue cannot put a camera or live source on the remote screens. A network cue should send the live feed to the network players it targets, and leave the main player alone. A network cue that names a clip by its absolute path, as the file browser stores it, should also reach the network player with that path unchanged, and a test should hold both behaviours in place.

In VideoLink::ParseDVD, when the parsed field is live, the code calls prepare(side, "livefeed") and sets live_. It does this whether or not the cue is a network cue, so nothing routes "livefeed" to the network players. For an ordinary clip, a network cue works out its port mask and sends its commands through SendNetVideo. The live branch simply never takes that path.

The fix belongs in ParseDVD, just before the existing live branch. When field.live and network are both true, I set netMask_ from maskOf(row), record netRow_, set live_, send "livefeed" through SendNetVideo with that mask, and return. I return early so the main-side prepare never runs for a network cue. The alternative is to put a network check inside prepare. I prefer not to, because prepare works on a player side, while network cues already have their own state in netMask_ and netRow_ that other commands probably depend on. Setting netRow_ here probably keeps later commands for that cue pointed at the network players, though that still needs a look. The plain live branch stays as it is for main-player cues.

Absolute paths are a separate concern. The file browser stores a full path in the file field, while the existing network cue Q3 uses a bare name. I do not know for certain that absolute paths fail today. Either way, the network player should get "open" followed by that path unchanged, and it is cheap to pin this down in the same test. If it turns out the path is being rejoined onto the show directory, that would need fixing in the path resolution as well.

On the test side, the videoCue helper in this file builds a full CueRecord with the editor's defaults: full brightness, level 80, whole screen, normal speed, one network port. I want to move it into support/VideoCueRecord.h as videoCueRecord and keep videoCue here as a thin wrapper. That way other test files can probably build video cues the same way without copying the defaults. I also change the extra fields to a const reference, since the helper only reads them.

I add two cues to the fixture's show. Q7 is a type-8 network cue whose file field is dir.filePath("clip.mp4") + ";0". Q8 is a type-8 cue whose file field is "live;". Both use the default NetVideoPorts of 1, so they should target network video player 1. They are appended after Q6, so the existing cue numbers do not shift.

The new test, NetworkCuesKeepAbsolutePathsAndLiveFeeds, joins a main player and network player 1. It plays cue 7, waits for "play" on net1, and expects net1's first command to be "open" plus path("clip.mp4"). After clearing, it plays cue 8 and expects net1's first command to be "livefeed", and prints the received text if that fails. It also checks that net1 got no "open" for the live cue and that the main player never saw "livefeed". That last check is the one that catches the old behaviour, where the live feed went to the main side.